The "today's prospects to contact again" dialogs for helpers and customers show the promised callback time as a raw number of seconds, which is unreadable. It should show as a clock time, HH:mm, when it falls today, and with the date in front otherwise. That way staff can see at a glance when each person was promised a call.

Right now TodaySubscribeHelpersDialog::reload() builds the model with loadHelpersToContactModel, installs a HelperItemDelegate for the whole table and calls showPersonTable. Nothing handles the promised-time column specially, so it probably shows the raw epoch seconds from the query. The customers dialog has the same flow. I'll add a small delegate next to CustomerCalendarDelegate whose displayText turns the seconds into local HH:mm, and prefixes yyyy-MM-dd when the date isn't today by Clock::now(). I use Clock rather than the system time so tests can pin "today".

I could fold the formatting into HelperItemDelegate, but that delegate serves the person columns and is shared. A per-column delegate keeps the change local. The delegate is created once in the constructor because reload() runs again and shouldn't leak a new one each time. I still need to check that ColumnPromisedTime matches the query's column order. After setting the delegate I resize that column to fit. A test should pin down today versus another day, including times near midnight.